Each benchmark's main function looks up two best times from the reporter, checks that both are positive, and divides them by hand. The same logic is copied across several benchmarks and inside the reporter's own ratio printing. The reporter should provide one shared way to get "ours over reference, or nothing if either did not run," so the rule lives in a single place.

This SNMPv3 benchmark fetches Best("V3Get40/Velorin") and Best("V3Get40/NetSnmp"). It prints their quotient only when both are greater than zero. Best returns 0.0 for a name that never ran. The v2c loop and poll-cycle benchmarks repeat this pattern. PrintRatio in TRatioReporter has its own variant: it checks map membership and only requires the reference to be positive, so the two paths disagree slightly. I'm adding a Ratio method to the reporter that returns std::optional<double>. It is empty when either best time is zero or less, and a/b otherwise. PrintRatio then uses it too.

I chose optional over a sentinel like 0 or NaN because the caller can bind it in an if-initializer and dereference it only inside that branch. The output message and format stay the same; only the guard moves. Because Best already maps a missing entry to 0.0, a benchmark that never ran still counts as "not run." A test should check that Ratio returns nothing when either name is absent or has zero time, and returns the exact quotient otherwise.